The page window's user-facing strings are hardcoded English literals. These are the "Unexpected error" message and the accessible names of the two scroll bars. Translators cannot reach them, so a learner using another language still hears or sees English. They should become translatable, in line with the rest of the interface.

Right now PageWindow::runAction falls back to reportError with a plain QStringLiteral "Unexpected error" when it catches something that is not a std::exception. updateScrolling sets the horizontal and vertical scroll bars' accessible names from literals as well. None of these go through Qt's translation machinery, so a loaded translation never touches them. This matters most for screen reader users, because the accessible names are exactly what gets spoken. The print preview, the answers checker and the work keeper are getting the same treatment with QCoreApplication::translate and a short context per area ("print", "answers", "work"). I'll use "window" as the context here rather than tr(). PageWindow may not carry Q_OBJECT, and a fixed context keeps the catalogues grouped by area instead of by class name.

The strings stay word-for-word the same, so English behaviour doesn't change. Only the lookup path does. Object names such as the ones used by tests are not user-facing and stay literal. A test can check that the scroll bars still report these exact English accessible names when no translation is installed. It can also check that an installed translator for the "window" context replaces them.